Storing a large document into the embedded SQLite database when it replaces a large existing value costs too much disk work. Each old page is copied into the journal and then rewritten as zeros when it is freed. Pages of the new value also churn through a big page cache. Large stores should write much less, and a store that fails or crashes partway must still leave the old value intact.

Today sqliteStore sets the value to zeroblob of the final length and then overwrites it in place. With the connection's secure_delete on, freeing the old value's pages journals each one and writes it out again as zeros. A new value larger than the page cache also passes through that cache page by page, so a big cache buys nothing. I want two RAII guards on the shared embedded connection, declared in this header. FreedPagesKept switches secure_delete to FAST only when it reads back as 1, and restores it on destruction. SmallPageCache shrinks cache_size to a byte bound only when the current setting is nonzero, the value is larger than the current cache, and the bound is smaller. It restores the previous setting, which may be a page count or negative KiB.

The store reads the old length first. It uses the small cache only when the lengths differ, because a same-length overwrite journals every old page, and a bigger cache means fewer journal syncs. A test should break off a store larger than the cache, once by injected failure and once by a crash, and check that the old value survives in both cases.